Selecting or expanding a large subtree in the project tree gets very slow. When every item under a big node is marked selected, the time grows with the square of the number of items. Expanding many items in one update also redoes the layout each time. The tree should mark and open thousands of items quickly, while looking and behaving exactly as it does today.

The widget is a QTreeWidget with selection mode NoSelection, and its selection and expansion marks come only from the project nodes. Today a node's mark becomes a call to setSelected on its item, which goes through Qt's selection model. That model merges ranges on every change, so marking a big subtree item by item costs quadratic time. Expansion has a similar cost: each setExpanded on an item makes Qt lay out again. The node pointer is also kept in item data under a user role, so every nodeOf call goes through a QVariant lookup.

My plan is to keep the mark on the item itself and to draw it with a delegate that sets State_Selected from that mark. The selection model is then bypassed entirely, since I don't need it. The header gets a static isMarked for items and an overload for a QModelIndex, which the delegate uses. It also gets a protected setMarked and a setItemExpanded that asks for one delayed layout before each change, so a batch is laid out once at the next paint. setItemExpanded should skip items whose recorded open state already matches. Subclasses such as CProjectTree must change setSelected calls to setMarked. Tests must check isMarked rather than isSelected. They should also check that a mark follows clicks and edits, for example that an edited locator stays marked after the edit.